Paragraph splitting misjudges some lines. A line in small capitals, or one carrying a single oversized symbol, is treated as a different size from its neighbours and cut off from its paragraph. A listing whose line numbers are set in a proportional font is not recognised as code. A lone word of code on the last line of a sentence also breaks that sentence away. Lines should be kept apart only when they truly differ, and code should be found even with numbered lines.

Today `lookOfLine` counts a line's non-space glyphs and gives it three traits. Its size is the most common size, in tenths of a point. It is bold or monospace when at least `kWholeLine` of its glyphs are. `setApart` separates two lines if their common sizes differ by more than `kSameSize`, or if their bold or monospace flags differ. The single common size is the weak point. In small capitals, most glyphs are the smaller capitals, so that size drops even though the line is the same text size. Line numbers in another font pull the monospace share below the threshold. And any change in monospace splits the paragraph, even for one word of code.

I will also record the largest glyph size in `lineLook`. `setApart` will treat size as a reason to separate only when both the common size and the largest size differ. A small-caps line keeps its full-size capitals, and a line with one large symbol keeps its common size, so neither is split, while a real heading differs in both. Digits '0' to '9' will leave both the monospace count and its denominator. A line made only of digits must not count as code, hence the `glyphs > digits` guard. Monospace then leaves `setApart` completely. Where a listing starts and ends is decided by the caller, which can look at the next two lines, so a single code word on a sentence's last line stays with the sentence. Bold still separates, as before.

Tests should cover these cases:
- A numbered code listing whose numbers are in a proportional font is still found as code.
- A line of digits alone is not code.
- A small-caps line and a line with a large symbol stay in their paragraph.
- A larger heading and a bold change still separate lines.